The stored default search engine is read and written in several places, each going straight to user defaults under the "default_engine" key. Each place checks the range in its own way and copies the same save-and-synchronize steps. The image preview and the settings popup can drift apart in how they treat a missing or out-of-range value, and a change to the rules has to be made everywhere by hand. All readers should agree on whether a stored engine index is valid, and saving should behave the same wherever it happens.

Right now `ImagePreviewViewController::showSelectedEngineLogo` reads `integerForKey("default_engine")` itself. It returns early if the value is negative or at least `searchEngines.size()`, then casts to `size_t` to index the list. `selectSearchEngine` calls `setInteger` and `synchronize` by hand. `SettingsPopupViewController` does the same work with its own bounds test against `searchEngineList.size()`, and it falls back to 0. The logic is the same, but it is written out twice, with different casts.

I want one `UserPreference` service that owns the key. `defaultEngineIndex()` returns an optional index that is empty when the stored value is out of range. A generic `save(key, value)` does the write and the synchronize. The empty optional maps cleanly onto each caller's policy. The preview skips updating the logo, and the popup uses `value_or(0)`, which keeps its comment about reading bad values as the first engine. I keep the explicit `"default_engine"` string at the save sites and pass `int64_t { index }`, so the stored type stays the integer the defaults already hold. The preview's guard also has to keep the null check on `buttonSelectSearchEngine`.

The service needs to bound-check against the same engine list that the preview indexes with `searchEngines[*index]`. I still need to confirm that the two lists are the same size, and that the results screen probably reads the value through the same path. Tests should pin down a few cases: negative, too-large and missing values give an empty result, every valid index from 0 up to the last round-trips through save, and the popup shows the first engine for invalid stored data.